The in-place editing list asks its owning dialog, through two callbacks, whether a cell may open and whether a finished text is kept. That repeats what the table model already knows. Each dialog that uses the list has to implement both callbacks and remember to register itself. If it forgets, every edit opens but every text is silently dropped. The heroes and virus editors each carry this boilerplate.

The model alone should decide which cells are editable and what a committed text becomes. Dialogs should no longer need to take part in editing.

Today CEditListCtrl keeps an m_owner pointer, which a dialog sets with setOwner. Before an edit, beginEdit asks m_owner->beginLabelEdit. When an edit finishes, endEdit copies the editor's text into a buffer and hands it to m_owner->endLabelEdit while the editor is still up. Only if the owner accepts does the list put the buffer back into the editor and call the delegate's setModelData. Without an owner, every edit begins and every text is rejected, and nothing warns about it. CHeroesDlg and CVirusDlg both inherit the owner interface privately just to answer these two questions. CHeroesDlg allows columns up to kAbnormal because the two sums are read-only. CVirusDlg allows everything. Neither dialog ever changes the text. Both already say in comments that the model keeps a value as it stores it and shows it that way.

So the owner adds a second authority over something the model already owns. Qt has the standard answer here. BeginEdit will refuse an index whose flags() lack Qt::ItemIsEditable, alongside the existing checks on m_editing and on an invalid index. EndEdit will pass a committing edit straight to m_delegate->setModelData. A model that refuses the text returns false from setData, and the cell stays as it was. I prefer this to keeping the callbacks with a default owner, because that would still leave two places that decide editability and could drift apart. The class comment in the header should be rewritten so it says the model decides, and so the old setData-of-the-owner's-text wording goes away.

The rule moves into the models, so they need checking. HeroRosterModel's flags() must mark only the name and stat columns up to kAbnormal as editable and leave the sums alone. VirusTableModel must mark every cell editable. If either model does not report this yet, that is where the rule has to go, otherwise the sums would become editable or the virus list would stop opening cells. The same applies to setData: it must still cut names and hold numbers to their range, since nothing filters the text on the way in anymore.

Several edge cases have to keep working. A cancelled edit must never reach the model. When the view has already discarded the editor, edit is null, so there is no commit. A commit whose index has become invalid must be skipped. The m_endedCell bookkeeping and the closeEditor call stay where they are. One small difference: the old path wrote the buffer back into the editor before setModelData, and now the editor's own text goes through. That is equivalent, because no owner ever altered the buffer.

Along with this I am settling some names. fromTemplate and widestText become lower-case, the list's edit entry points become BeginEdit and EndEdit, and CHeroesDlg's showContextMenu and moveSelected are renamed. Every caller has to follow: the BuildDialog factories, the column-width computation, every EndEdit(false) call before pasting, sorting, moving, batch selection, importing and accepting, and the context-menu connection. The setOwner calls, the EditListOwner includes and the dialogs' overrides all go. Whether the EditListOwner header itself is still used anywhere needs a look before it is deleted.

A test should pin down the rule in the heroes list. A click, F2 or typing on a sum column opens no editor, while a name or stat cell does. Committing a text calls setData with EditRole and the cell shows the stored form, such as a cut name or a clamped number. Escape leaves the model untouched. Every virus cell should still open and commit.